When activating a session fails after the engine session has already been opened, for example because the engine rejects the session's configuration mode, the failure must leave nothing behind. The session should stay inactive with no callbacks registered, the engine session should be closed again, and the engine's current session should be restored, so a later activation starts clean.

SetActive(true) probably opens the engine session first and only then applies settings such as the configuration mode and registers callbacks. If one of those later steps raises, the engine session is probably left open, or the engine's current session is left pointing at the half-made one. I still need to check that path in the session code and make sure every step after the open is covered by cleanup that runs before the error is raised again. There are two cases. If this is the first session, the engine itself should go away, so Engine() is nullptr. If other sessions already exist, the engine stays, its session count is unchanged, and CurrentSession() goes back to the previous one.

To test this I want the test engine session to fail on demand at exactly that point. Its SetProp override raises 0x2C09 when kPropConfigMode is written and a World flag is set. SetUp and TearDown reset the flag so one test cannot leak it into another. The test checks the error code, Active(), Engine(), CallbackCount(), the session count and the current session, and it clears the flag before activating the default session and again at the end.